Name lookups in large record arrays are slower than they should be. The name index keeps a separately allocated map node for every distinct name, so each find in a big array chases pointers through scattered memory, and building the index spends time and memory on all those small allocations. The index should keep exactly today's behaviour: the first record with a given name wins, empty names are never found, small arrays fall back to a scan, and running out of memory still degrades to scanning. It should use compact, cache-friendly storage so that lookups in large documents stay fast.

Today the index has two modes. When the record array is no larger than SCAN_LIMIT, find walks the records and compares names. Above that limit, build fills a std::unordered_map from string_view to record position. It skips empty names and relies on emplace keeping an existing entry, so the first record with a name wins. A hashed_ flag records whether the map was built, and a bad_alloc during construction throws the map away so find falls back to scanning. The behaviour is correct. The cost is in the layout: unordered_map allocates a node per entry and uses a bucket array of pointers, so every lookup pays at least a bucket read, a node read, and then the record's text for the string comparison. For large arrays these reads land on unrelated cache lines.

I want a flat open-addressing table instead. It is one contiguous vector of small slots, each holding a 32-bit check value and the record position, with -1 meaning empty. The capacity is a power of two of at least 16, doubled until it reaches twice the record count, so the table is at most half full and linear-probe runs stay short. A power of two also lets me take the slot index from the hash with a mask. I store the upper 32 bits of the hash as the check, so almost every mismatch is rejected without reading the record's name. Only a matching check triggers a strcmp against the record's text. Because the slots hold record positions rather than copies of the names, the table is only valid while the records vector is unchanged. That is the same assumption the string_view keys make now.

The hash has to mix well, because the low bits choose the slot and the high bits serve as the check. Plain FNV-1a on short, similar names such as Bone_123 leaves weak low bits. So I run FNV-1a over the bytes and then a 64-bit finaliser, which makes every output bit depend on every input byte. Writing my own table lets me drop the string_view and unordered_map includes. I considered only reserving or rehashing the unordered_map differently, but that still leaves one node per entry, so I rejected it.

First-wins has to survive insertion. While probing, I stop at either an empty slot or a slot that already holds the same name. I write only into an empty slot, so a later duplicate leaves the earlier record in place. Empty names are skipped in build, and find still returns -1 early for a null pointer, an empty string, or an unbuilt index. An empty slot vector now means "scan", which replaces hashed_. I clear it with a swap so a rebuild also frees the old memory. Only slots_.assign can throw bad_alloc. On failure I release the vector and return, leaving the scan path in place, and I set mask_ only after the allocation succeeds. Because the load factor is at most one half, a probe always reaches an empty slot, so lookups of absent names terminate.

Nothing else in the interface changes: build and find keep their signatures, and callers are unaffected.

A test should compare the index against a plain scan on a big, messy input: many records drawn from fewer names so most names repeat, some records with empty names, and lookups that include every name, near misses differing by one character or by case, and names that are absent. Using a seeded random generator keeps the test reproducible while still exercising collisions.